The pairs windows now hand each card turn to a runner that schedules the one-second look at a wrong pair, and the blinking after a win is driven by the window. Nothing waits inside a click or key handler any more. The tests for the number-pairs window still expect the old behaviour. They install a clock that acts from inside a blocking pause, expect zero-length pauses, and reach the blink timer through the round. They need to drive the game the way it runs now, letting scheduled waits play out. They must still check the rules during a wait: turns refused, Exit held back, and the final score and blinking.

Today this test file sets up an ActingClock through PairsTest. It replaces the services clock, and its pause() runs a `during` callback each time the round blocks. The assertions read `g.acting.pauses` and expect a list of zeros, one per wrong pair. They check `w.round.blinkTimer` and call `w.round.blink()` directly. All of that assumes the round owned the timer and paused synchronously inside cardClicked.

That assumption no longer holds. The round lives in core/pairsround.h and returns effects. The window passes every click, key activation, exit and begin through `runner.act`, and `apply` turns Changed, OfferScore and Closed into render, storehs and leave. The wait after a wrong pair is now something the runner schedules on the clock, not a blocking pause. After a mouse click or a Space/Return the board is left mid-wait until time is made to pass. The blink timer has also moved onto the window as `blinkTimer`, named Timer1. render() starts or stops it to match `round.blinking()`, and `PairsGame::blink` forwards the round's blink effect.

I will not rebuild a clock subclass that acts from inside a pause, because no pause blocks any more. The shared helper header gets a global `duringWaits` callback and a `played()` function that settles pending sounds and waits, running `duringWaits` during each one. It probably goes through the dialog test's settle. openCard already calls played() after its click. Where this file turns a card some other way, it has to call played() itself. That covers the keyboard `turnAt` helper, the bare Space press near the end, and the double-click-then-release on a cover. played() guards against re-entry, so an openCard made inside `duringWaits` does not play out the wait it is running in. PairsTest's destructor clears `duringWaits` so one test cannot leak into the next.

The recorded waits change from `g.acting.pauses` holding zeros to `g.clock.afters` holding 1000 for each scheduled one-second wait. The counts stay as before: six waits in the full game, two in the short run, one for the single wrong keyboard pair. Blink checks use `w.blinkTimer` and `w.blink()`. The first toggle hides every face and the second shows them again. After Exit the timer is inactive and `pairsmode` is back to 0, which leave() now sets.

The edge cases are the ones the old tests probed, and they have to keep passing under the new timing. During a wrong pair, opening a third card, clicking Exit and closing the window all do nothing: the goes stay at 1 and all sixteen covers show. Clicking the same cover twice does not count as a pair. A press and release on another cover during the wait does not turn it. A double-click afterwards does not turn the card either, even once the turn has been played. On the keyboard, Escape during the wait must not leave, and the grid keeps the refused card as current with its covered accessible name.

What the tests should pin down is this: the number and length of scheduled waits, Exit being disabled while a pair is shown, the grid focus and accessible names after a refused turn, the winning score written to pairs2.hsc with no name prompt left pending, the blink timer running from the clear until Exit, and `pairsmode` being reset on leaving. The sibling picture-pairs test needs the same adjustments. I will check it alongside this file.